When a database is a folder of another program's files, or a workbook, any file or sheet that cannot be read is silently dropped from the table list. Users see a table missing with no explanation. Such tables should still appear in the list. Choosing one should report which file it is and why it cannot be read.

Today openForeign calls openTable for each name the back end lists. It catches the DaoError and continues, so the table never reaches SQLite, and a lookup later just finds nothing. The error's text, which already names the file and the reason, is thrown away. A table with more columns than SQLite's column limit would probably also fail later with a less helpful message. I'll keep the caught errors per name in the Connection, next to m_foreignTables. A const accessor, foreignFailure, looks a name up case-insensitively, the same way foreignTable does. I'll check the column count against sqlite3_limit at open time and record a 3011 naming the file, or naming the table inside the single file.

Keeping the table out of SQLite is the right call. Registering a broken virtual table would lose the message. So Connection::table throws the stored error, for main only, when sqlite_schema has no row for the name. objectNames merges the failed names in, case-insensitively sorted, but only when views aren't requested. Tests should check that the description starts with the file path and contains the reason.